The startup tests are long and repetitive. Version mapping and Optionen bit decoding sit in two separate tests. The window placement checks repeat the same call a dozen times, and some of those calls compare only one field. When one of these repeated assertions fails, the output does not say which input caused it. The tests should be compact and table-driven, and each failure should name its input. Where a case means "the stored placement is kept", the whole placement should be checked. The suite also needs trimming so that every remaining assertion earns its place.

Today the file has three startup tests. TransmitterVersionFromAndToTheSetting calls VersionOfNumber five times with literal settings: 30, 31, 33, 0 and the missing value M. It then checks VersionRow for V31. OptionenBits decodes 4 + 8 + 32 + 64 * 5 and checks six fields with six separate EXPECTs. It then does a series of encode and decode round trips. WindowPlacementAndItsFallbacks calls ComputeWindowPlacement twelve times against a 1024×768 screen, plus once against 1920×1080. The assertions differ in shape. Most compare with defaults, but two check only height (740) or only left (424).

The trouble is mostly readability and diagnosis. A failed EXPECT_EQ inside a run of near-identical lines reports only a line number. The single-field checks are weaker than they look. For the case stored at 20, 12 with height 740, and the case stored at left 424, the point is that the stored placement survives unchanged. Checking one field would let a bug in the other fields pass.

For the versions, I'll use a small array of std::pair from setting to expected TransmitterVersion, looped with a structured binding, and stream the setting into the failure message. That needs <utility>; <tuple> is already included. The VersionRow check stays. I'm merging the Optionen checks into the same test because both are small decode tables from settings. The six field checks collapse into one comparison of a std::tuple of the fields against std::tuple(false, false, true, 1, 1, 5). That reads as a single statement of the decoded result and prints both tuples on failure. I'm keeping the 364 encoding, the decode of 3 as ViewOptions{}, the 0xFFF round trip, the check that -1 decodes the same as 0xFFF, and the wide-value block that follows. I'm dropping the separate checks that ViewOptions{} encodes to 3 and that decoding 0xFFF gives parameterTab 3 and subMenuTab 63. My judgement is that the round trips and decode comparisons around them already carry the important behaviour. It is a trade-off, though: those specific field values are then pinned only indirectly.

For the placements, I'll write a local anonymous struct with a stored and a placed WindowPlacement, and a table of cases. Each case compares the whole result. The two "kept" cases now expect the stored values back in full. The comments about the 16-pixel bottom margin and about sums that must not wrap move into the table next to their rows. The "enlarged" notes become trailing comments. The failure message streams stored.left and stored.top, which tells most rows apart, though two rows are both stored at left 10 and top 10. The 1920×1080 case stays as its own assertion because it uses a different screen size, and adding a screen column just for one row isn't worth it.

The edge cases that must survive the rewrite are the missing value M as input, both for the version and for any single placement field. Also the boundary pairs: top 12 kept versus 13 rejected, and left 424 kept versus 425 rejected. Then the 299-wide window that gets enlarged off the screen, and the two near-INT_MAX inputs whose sums must not overflow. Every one of those stays a row in the table with an explicit expected placement.

Nothing outside the test changes. The tests still pin down that VersionOfNumber maps unknown and missing settings to V32, that Optionen bits decode and encode symmetrically while ignoring higher bits, and that ComputeWindowPlacement either keeps a stored placement whole or falls back to the screen-derived defaults.